Messages already end with "did you mean 'A' or 'B'?", but an editor integration cannot offer those names as quick fixes without reparsing the text itself. A way is needed to read the suggested names back out of a diagnostic message, exactly as DidYouMean wrote them, so an editor can offer to put one in place of the mistyped word.

DidYouMean writes a suffix such as "; did you mean 'A'?" or "; did you mean 'A' or 'B'?", and evidently ", " between earlier names. Names are quoted as they are, without escaping, so a name that holds a quote cannot be cut at the first quote. I start at the last "did you mean '" in the message, since the text before it could contain those words. Then, at each step, I look for the nearest of the three separators DidYouMean writes: "'?", "', '" and "' or '". A quote followed by none of these belongs to the name itself.

"'?" ends the list. If no separator is found at all, the message is malformed or truncated, so I return an empty list rather than a partial one. The declaration goes in the header beside DidYouMean. A test should round-trip DidYouMean for one, two and several names, including a name with a quote in it and a message with no suggestion, which should give back nothing.